The benchmark for the curve clean-up that runs before compensation measures more than that clean-up. After its three Simplify passes, each iteration also removes self-intersections and collinear points. No single command runs that chain, so its time and its fitted growth describe no real workload, and a slowdown in one step hides among the others. I want the clean-up timings to match how the code is actually used. That means the compensation preparation on its own, the make-slot command's clean-up after the outline, and the plot import's clean-up of each curve. Each should be checked at the same sizes for about linear growth.

Today BM_TidyAndSimplify builds a ring with MakeRing and works on a CCurve called work. In each iteration it runs three Simplify passes, then RemoveSelfIntersections and RemoveCollinear, and passes the points to DoNotOptimize. Its comment says it is the preparation the compensation commands run first, but the last two calls belong to other callers. The make-slot command removes self-intersections and then simplifies three times. The plot import only removes collinear points. Lumping all of these together gives one number that matches none of those paths, and the oN complexity fit is spread over four different algorithms.

I will trim BM_TidyAndSimplify back to what its callers do, TidyEnds plus the three Simplify passes, and rewrite its comment to say so. I will add one benchmark for the slot clean-up, in which RemoveSelfIntersections is followed by three Simplify passes in that order. I will add another for RemoveCollinear alone. A single benchmark with an argument to select the step would be shorter, but separate names make each caller's cost easy to read and compare. Each new benchmark refills work from the ring's points inside PauseTiming and ResumeTiming, so the copy is not counted. This matters because Simplify and the removals change the points in place, and without the refill every iteration after the first would run on already-cleaned input. Each also ends with DoNotOptimize on the point data and sets the complexity N from the range.

All three are registered with RangeMultiplier(10), Range(10000, 100000), millisecond units and oN complexity, the same settings as the existing clean-up registration, so the results can be compared side by side. These benchmarks check only timing and growth, not correctness. The thing to watch is that each fits roughly linearly, because a quadratic step in any one of them would now show up under its own name.